Painting a moderately large region wakes extra drawing threads even when the copy work is small. The sector copies are cheap and soon limited by memory bandwidth, so the threads add overhead rather than speed. Only genuinely large paints should be split across threads.

A paint wakes one drawing thread for every SectorsPaintedPerThread sectors beyond the first share, and that threshold is 16 today. A sector's copy is a plain memory copy, so it is far cheaper than waking a thread. The existing comment already says this. It does not account for the other limit: once a few threads copy at the same time they share memory bandwidth, so the extra threads gain little while the wake-up cost remains. With 16, fairly ordinary paints still fan out.

I'll raise the constant to 64 and extend its comment to give the bandwidth reason. I'll keep the per-share approach and not add a separate cap on thread count, because a larger share size already means only very large paints are split. SectorsDrawnAlone is a different threshold, for dirty sectors drawn by the timer's thread, and it stays at 2. A test should confirm that a paint of up to one share's worth of sectors, now 64, wakes no extra thread. It should also confirm that each further 64 sectors wakes one more.